When a report fills a template's spare row with many lines, each line is inserted below the one before and takes that line's format. Today this means one row insertion per line. Every insertion shifts all rows below it, along with the merges, the formulas and the print area. On large estimates this is slow. I want to insert the whole block once and then give each line the format of the line above. The finished sheet must be exactly the same as with one-by-one insertion: the same rows, heights, styles, merges, formula references and print area.

Right now `insertRows` first moves the rows below. It then makes a copy of the row above, keeping its height, its row style, and only those cells whose style is not 0. After that it loops over the new rows and calls `rowAt(row + i)` for each one. Every one of those calls is a separate insertion into the sorted `m_rows`. The existing code can also only copy a format at the moment of insertion. There is no way to take the format of one existing row and put it on another, which is what a line-by-line fill into a block inserted in advance needs.

I'll split the format copy into its own operation. It returns a row by value, and that matters: the old comment warns that creating rows moves the stored ones, and a value copy avoids keeping a pointer into `m_rows` across an insertion. Next comes an operation that puts a format on a row. Last is a public copy from one row to another, which checks the target position. `insertRows` itself can then insert `count` copies of the format with a single vector insert at the `lower_bound` position and renumber them. The block is free at that point, because `moveRows` has already pushed the later rows on. I considered calling `insertRows` in a loop, but that is exactly the cost I want to remove. Each call also reaches `m_book->rowsMoved` and rewrites the merges.

The tricky case is a source row that has no format at all. In the one-by-one fill, a line inserted below an absent row ends up with no row entry. In the block fill, the target row already holds the copied format from the block insert. Giving it an empty format must therefore erase the entry, not leave the stale one in place. A non-custom height has to become -1 in the copy, so that it compares equal to what insertion produces. Values and formulas must not travel with the format. Only the column and the style of styled cells do.

The caller's order matters too. The first new row gets its format from the heading row through `insertRows`. Each later row copies from the row above after that row has been written, italic and height included. This is the same state the one-by-one path sees when it inserts.

The test should build the same sheet both ways and compare a full dump: each row's number, height, custom flag, style, and each cell's column, style, text, number and formula, plus the merges and the print area name. The lines should mix a plain line, a tall italic line and a line that removes its row entirely, so the erase path is exercised. The test should also check that the tail formula's reference grew to `G3:G10`, so that it is clear the block really moved the template's tail.